The store's result types now report success through an accessor rather than a public `chengGong` field. The batch-import timing tool still reads the old field. It needs to build again and report success exactly as before: print "yes" or the error, and exit 0 or 1.

This tool seeds one existing book with `shuji::piLiangZengJia`. It then decodes and parses a CSV, writes the good rows in a second `piLiangZengJia` call, and prints timings. It checks success three times, each by reading `chengGong` on the returned `store::JieGuo`. The seed check returns 1 on failure. The printf picks "yes" or `cuoWu`. The final return picks the exit code. The tests are moving to asking the result `wan()` instead of reading the flag, and the field is probably going away, so this file has to follow.

I swap each of the three reads for a `wan()` call and leave the logic alone. `cuoWu` stays a plain field, so the error text still prints as it does now. Keeping a copy of the old field just for this tool would let the two ways of reporting drift apart, so I won't. No new test is needed. Building the tool, and confirming it still exits 0 on a clean import, covers it.